The project's test helpers live in a namespace called `pagefilter::testing`, which shadows GoogleTest's own `testing` namespace. Every test has to write `::testing::` for gtest names, and a missed colon quietly resolves to the wrong namespace. I'd like the helpers renamed so that plain `testing::` always means GoogleTest and the test code reads cleanly.

Today the shared helpers sit in `pagefilter::testing`. These include `transformInBlocks`, `sameBytes`, `everyByte`, `ImplementationTest`, `implementationTestName`, `TempDir`, `writeFile` and `markupPage`. Inside `pagefilter` namespaces, an unqualified `testing::` finds our namespace first. That is why this options test writes `::testing::PrintToString` inside `SCOPED_TRACE`, and why other tests do the same with `::testing::Message` and `::testing::ValuesIn`. Remembering the leading colons is fragile, and the two meanings of `testing::` sit side by side in the same files. Renaming the helper namespace to `pagefilter::test` removes the clash at its source, so I prefer it to keeping the colons.

Once the namespace is renamed, every call to a helper changes from `testing::` to `test::`. Every gtest reference can then drop the `::` prefix, including this file's two `PrintToString` traces. The multi-line `SCOPED_TRACE` continuations need re-indenting. I still need to grep for any remaining `testing::` helper uses, `using` declarations, and the header's namespace. The existing suites compiling and passing unchanged is the test here.